The main window shows a page's measurements only as numbers in the grid and its footers. Judging how temperatures and heat flux move across a series means reading rows one by one or exporting to Excel. Users want a «График…» command, in the View menu and the grid's right-click menu, that plots the visible page and keeps up with the rows they mark. They also want a «Статистика…» command for the figures of the page or of the marked rows. The plot should be labelled exactly as the grid columns are, and should go away cleanly when no document is open.

Today the main window builds its grid columns from four title strings kept locally: kTn, kTv, kDiff and kQ. These carry Latin and Cyrillic look-alike letters and a degree sign on purpose. The Excel export keeps its own copy of the same texts in its header table. A chart needs those titles too for its axes and legend. A third copy would drift, so I move them to shared constants, kTitleP, kTitleR, kTitleH and kTitleQ, probably beside the page definitions in table/Pages.h. The grid column lists and the export header then both take them from there. The column widths and formats stay the same. Only the layout of the initialiser lists changes.

The window itself I make once, on first use, as a ChartWindow parented to the form, and keep it in m_chart. Every later «График…» reuses it. showChart returns early unless the document is open and the table is active. It hands the visible page's grid, the page caption, the table's file name and the user's decimal separator to the chart, then shows, raises and activates it. I take the grid rather than the table so the chart plots what the page shows, in its sort and filter, and knows which rows are marked. For that, the grid's OnSelectionChange lambda, which already refreshes the footers through m_footers.showMarked, also calls marksChanged on the chart when one exists. showStatistics follows the same guard and passes the same page facts, save the file name, to show_statistics. I still need to confirm that function lives where the UI can reach it.

The document's lifetime drives the rest. showNoDocument disables the menu action and calls detach on the chart instead of deleting it. The window survives a close and an open, but it must stop reading a table that is going away. showDocument enables the action again. If the chart is still visible, it calls showChart so the plot moves to the new document's page. A hidden chart is left alone and will not pop up uninvited.

Destruction needs care. The chart follows the table, and the table is a member, m_document, which is destroyed before the QWidget base deletes its children. If Qt's parent-child cleanup deleted the chart, it would outlive the table it observes. So the destructor first does delete std::exchange(m_chart, nullptr), before the grids drop their data source.

The View menu gets a separator and the action, bound to Ctrl+G and disabled at start, because buildMenus runs before any document opens. The context popup gains «График…» and «Статистика…» under a separator. The header declares showChart, showStatistics and a chartWindow() accessor for tests, plus the two members. In the command-line tool, the page-picking helper becomes a shared named_page so that a new chart command and stats can use it. Its usage text gains a chart line and a --json option for stats.

The window-picture test should open the observation page, call showChart, and check that chartWindow() is non-null. It then resizes the chart, waits for the event loop to lay out the plot, and saves a picture. It does the same for the operative page with the X axis set to XAxis::Time. For a time axis to mean anything, the generated records need steadily rising times. I therefore write them as zero-padded hours and minutes, one record a minute, instead of the current minute values that wrap every 50 records.